Window commands such as Options (F12) and a few others (ids 32970, 33101, 57664) do nothing when chosen from the menus, and the port still carries an about-box-only hook. These commands should reach the main window's own dispatch, which decides what to open. Separately, the canvas should belong to the document rather than to the menu port, so that document operations like pasting can use it too.

Right now CMenuPort has a ShowAboutBox hook. The Options row in the edit menu has no handler, and several window command ids are expected to route nowhere. Meanwhile CDocumentMenuPort stores its own m_canvas through SetCanvas. Because of that, the document has no canvas of its own, and pasting into a selection has to report a size to the host instead of making a selection on the canvas. I'm replacing ShowAboutBox with one generic RunCommandDialog(int id) that the window dispatches. Adding one hook per dialog would keep growing the interface, and the window is the part that knows which windows exist. SMenuState gets a list of the window commands the program has, which a WindowCommand rule can consult. The canvas moves to CQuindelDlg::SetCanvas, and the port's Canvas() reads it from there.

This test file's fake port has to override RunCommandDialog. Its tests also have to attach the canvas through f.doc rather than f.port. Routing tests should pin down that 32908 and 32909 pass through Activate first, that 32970, 33101, 33102 and 57664 call RunCommandDialog directly, and that 32970, 33101 and 57664 drop out of the unhandled list.